Clicking "Load" to read the device's parameters replaces the form right away, and any unsaved edits are lost without warning. Closing the window from its own close button also needs the same Save / Discard / Cancel treatment. Users should be asked before their edits are thrown away, and should be able to save them first.

Right now the "Load" entry in OnClick's table queues JobKind::kShow with "AT+SHOW\r\n" straight through QueueCommand. It never looks at unsaved edits, so the device's answer overwrites whatever the user typed. The close button in Notify calls Close(). Close() only asked a yes/no Confirm, and it is now becoming RequestClose(), which asks the panel through MayReplaceForm. The parameters panel is gaining ReadDevice(). It first asks MayReplaceForm with the "ReplaceQuestion" text, where the user can save, discard or cancel, and only then queues the same AT+SHOW job.

I should hand "Load" off to parameters_->ReadDevice() and not add a check in the frame, so the unsaved-edits rule stays in one place. That also matches LoadFromFile, language switching and closing. The close button has to call RequestClose, since Close no longer exists. A test should pin down three things. Cancel queues nothing. Discard queues AT+SHOW. Save writes the profile first. With no edits pending, Load should read the device without asking.